SaveRow does not compile on some toolchains, such as older Clang in C++17 mode, because of how it applies an entity's new-row defaults. It needs to build on those compilers, and inserting new rows must fill in defaults exactly as it does now.

When a row has no key, SaveRow copies `row.values` and walks `e.newRowDefaults`. It unpacks each entry with a structured binding into `column` and `value`, then uses `std::find_if` with a `[&]` lambda that refers to `column`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it, so this loop is what breaks the build. I could copy the name into a local variable just for the lambda. Simpler is to iterate each entry as a whole, `preset`, and read `preset.first` and `preset.second`. Then no binding is captured, and `values.push_back(preset)` can append the pair directly.

Behaviour should not change. A column missing from the values gets appended with its default. A column that is present but null gets the default value. A present, non-null value stays as it is, and matching still goes through `Same`. `push_back(preset)` only works if the element type of `newRowDefaults` converts to the element type of `values`, a pair of string and Value. That is probably true, but I will confirm it. The test that matters is building in C++17 mode on an affected compiler. An insert test should cover a default for a missing column, a default replacing a null, and an explicit value that is kept.